Switching a matrix window to another alternative currently copies that document's practice sizes, such as its practice width, into the shared preferences. Every window opened afterwards then picks up sizes from whichever document was last redrawn. Redrawing a document should leave the preferences unchanged, so that new windows keep the user's chosen defaults.

Today the test for use_alternative expects that, after the base document's VRN_PracticeWidth is set to 3000 and the window switches to alternative 2, program_.prefs.PracticeWidth also reads 3000. So the redraw behind the switch writes the document's own sizes back into the preferences. That is the wrong direction. The document's sizes should drive its own drawing only. The preferences are the defaults for windows opened later, and they should change only when the user confirms the options dialog with OK. The options dialog tests point the same way: Cancel must leave prefs_ equal to what it was before, and OK stores values such as Practice_Font_Size "for the windows opened from now on".

The fix is to stop the redraw path from copying the document's practice dimensions into prefs. It should read them from the document instead. I still need to check where in the redraw or use_alternative code that write happens, and whether any other caller relies on it. The test should still confirm that Alt_i becomes 2 and that the button caption updates. It should also pin PracticeWidth at its prior value of 2700, not the document's 3000.